The toolkit sources do not share one formatting style. Some short functions sit on a single line and others are spread over several. String literal splits and switch cases are laid out differently from file to file. The code should follow one consistent, tool-enforced layout so that later changes show only real edits.

In this file, TForm::SetClientSize, SetPosition, Show and Close are one-liners with the body inside the braces on the same line. Each just forwards to Widget(), calling resize, move, show or close. SetCaption just above already uses the multi-line form, so the file is inconsistent with itself. The same mix shows up in the combo box, edit, radio button, currency edit, string grid and test helpers. The cause is probably a formatter configuration that allows short functions on one line, or none being applied at all.

I'll run the project's formatter over the whole tree rather than editing by hand, since hand edits would drift again. The new settings break short function bodies onto their own lines, put switch case bodies on separate lines, and split adjacent string literals across lines. Some constructors with initializer lists are collapsed onto one line instead. Behaviour must not change in any of this. Only whitespace and line breaks move, and the existing tests, reformatted along with everything else, should still pass.